The pattern player does more work per tick than it needs to: for every playing pattern it evaluates a step's timing twice even when nothing is due. This runs in the real-time tick loop, so the redundant work should go while playback and look-ahead behave exactly as before.

Today processOneTick calls stepTiming for step k to test bit 1, which means a step is due. If that bit is set, it plays the step and increments k. It then calls stepTiming again, with the same arguments, to test bit 2 for look-ahead. When no step is due, k has not moved, so the second call repeats the first. I will keep the first result and reuse it. I will call stepTiming again only after playDueStep has advanced k.

That recompute is the edge case that matters. After a step plays, look-ahead must use the timing of the new k, not stale bits. A stale value could skip or duplicate a look-ahead. This only holds if stepTiming has no side effects, so I need to confirm that. A test should check that note output and look-ahead calls stay identical, both on ticks with a due step and on ticks without one.